Saving text files fails silently and sometimes loses data. When the settings file, the default favourites list or a saved list cannot be written (for example because the disk is full), nobody is told why, and callers cannot find out. When reading a list stops at an overlong line, the caller cannot tell that entries were dropped, so the next save quietly writes back a shorter list. Writes need to report a reason on failure and must leave the old file unchanged byte for byte. Reads need to say when an overlong line cut them short, so the user can be warned.

Today WriteLines opens a QSaveFile and writes each line followed by CR LF. On a failed open it returns false, on a short write it cancels and returns false, and otherwise it returns the result of commit(). The reason for a failure is thrown away, because the function only returns a bool. ReadLines and SplitLines feed a LineSplitter that stops once a line is longer than kMaxLineBytes. After that they return only the lines already collected. A caller cannot tell that result apart from a file that simply ended.

For the read side, I'll add an optional bool* cut_short to both functions, defaulting to null so existing callers stay as they are, and set it from a new stoppedAtLongLine() accessor on the splitter. ReadLines has to clear the flag at the very start, because the early nullopt returns for a missing or unopenable file must not leave the caller's variable unset. The flag reads the splitter's stopped_ state. wantsMore() also turns false when max_lines is reached, and that case should not count as cut short, so the accessor must expose only stopped_. listfile::Read passes the flag through, and FrmMain can then warn that the next exit writes back only what was read.

For writing, I'll route everything through one shared atomic writer, WriteFileAtomically in platform/atomic_file.h, because FrmDummy's bitmap save needs the same behaviour and the same error text. I'll build the whole payload in memory first, reserving the summed size of the lines plus two bytes each. That means a single write, and an error string comes back through the new optional QString* error. listfile::Write and Program::SaveSettings pass that error on, and SaveSettings now returns bool. Tests should pin down that a long line sets cut_short while hitting max_lines does not, that a missing file leaves it false, that the output bytes are the CR LF joined lines, and that a failed write leaves the old file intact and fills in error.